The Statistics group in the results window builds its twelve value labels in one block and then adds them to the form in a second block. Each caption sits far from the object name of its label, so pairing them correctly depends on keeping two parallel lists in the same order. That makes adding, renaming or reordering a statistic error-prone. A misplaced caption would show the wrong figure under a label with no visible error. I want each statistic declared once, with its caption and object name together. The rows, their order, their captions and their object names must stay exactly as they are now.

Right now the ResultsWindow constructor calls valueLabel(statisticsBox, name) twelve times, storing results in members like blocks_, feedLength_ and untimed_. After that it makes twelve separate form->addRow calls, each pairing a QStringLiteral caption with one of those members. The order of the addRow calls decides the visible row order, and the member named in each call decides which caption sits beside which value. Nothing ties these two lists together. Someone editing one half can easily put "Rapid length" beside feedLength_ or forget to add a new label to the form at all.

The smallest fix that keeps everything local is a lambda inside the constructor, capturing statisticsBox and form. It takes a caption and an object name, creates the label with valueLabel, adds the row, and returns the label so it can be assigned to the member. Each statistic then becomes one line holding the member, the caption and the object name. I'm not adding a table of pointer-to-member entries or a struct array, because twelve plain assignments read more clearly. A table would also need extra plumbing to write back into the members. A private helper method would work too, but it would need the form passed in or stored, and the lambda avoids that.

The lambda takes const char* for both arguments. The caption goes through QString::fromUtf8 because QStringLiteral needs a literal at the call site. The captions are plain ASCII, so the text is the same. The object names pass straight to valueLabel, which already took string literals, so its signature probably needs no change. I should still check that it accepts const char*. The row order follows the call order, and I keep it identical: Blocks first through "Feed moves without F" last. The later rapidRate_ spin box code is untouched and still goes into the same box after these rows.

A test should pin down behaviour. Each object name, from statBlocks through statUntimed, should resolve to a QLabel inside the statistics box. The form's label for that row should read the expected caption. The rows should appear in the expected order. Existing tests that look labels up by object name should keep passing unchanged.